Three test programs carry the same block of startup code that copies the executable into a temporary folder and runs the copy from there, since set.ini and the engine folders land beside the executable. The copies are drifting: one uses a different marker name and also copies reader libraries. Keep the behaviour, including exit codes, but have it written once so all three tests stay in step.

Today each test's main resolves /proc/self/exe and checks for a marker file beside it. If the marker is missing, it copies itself into a QTemporaryDir and writes the marker there. It then starts the copy with forwarded channels and the same arguments, and returns the child's exit code. It returns 2 when setup fails and 3 when the child does not exit normally. The end-to-end test uses "shopshell-e2e-folder" as its marker, where the other two use "shopshell-test-folder", and it also copies the contact and contactless reader libraries into the folder. The logic is the same each time, so I will move it into a shared helper, shopshell::test::runInOwnFolder, declared in OwnFolder.h. It takes argc, argv and an optional list of extra files to copy from the executable's folder.

The return value has to cover both the parent and the child. I will return the outer exit code, 0 or more, when this process is the parent, and a negative value when it is already the copy inside its own folder. Each main then returns early on values of 0 or more, which keeps 2 and 3 distinct from "continue". Once one helper handles all three tests, the marker name is probably a single shared string, so I should check that nothing else depends on the e2e name. I also need to confirm that the CMake lists build the helper into each test target. Tests should show that every suite still runs from a fresh folder, that the e2e copy finds both libraries, and that a missing library still yields 2.